The test deck built in code has no saved file behind it. Code that parses the saved copy of the presentation therefore has nothing to read in tests, and any shape path that asks for parsed data is exercised only by chance or not at all. Each test deck should come with a small, well-formed saved file that matches its slide count. When an export fails, tests need a readable reason, whichever exception family it came from. Developers also want a way to keep the movie a test compiled so they can play it.

Today the Deck constructor names the document, sets its version and adds the requested number of slides, but it leaves doc->fileBytes empty. Anything in the export that reaches for the saved presentation gets no bytes. The shape code hints at this: CShape asks m_parsedLink->GetParsedShape() for every shape, yet only connectors use the result. I am changing CShape so it parses only for connectors. Even so, connector tests and any future parse need a real file. I will build one with the DeckBuilder helpers. It gets one empty testdeck slide per slide in the deck, each with id 256 plus its index. I then take the stream and the current-user record that share one edit offset and wrap both with testdeck::File. Empty slides mean no parsed shape matches a shape made in code, so existing expectations should hold. The shape fixture elsewhere gets the same kind of single empty slide.

For failures, tests currently have no shared way to turn an export exception into a message. FailureOf runs a callable and returns an empty string on success. Otherwise it returns a prefixed message, and it has to handle three exception families: genswf's CBaseException, libimageanalyzer's CBaseException (its own hierarchy, hence the extra include) and std::exception. The genswf type is caught first, before std::exception, so its own message is used. I declare it in the support header with a one-line contract.

Compile only reports whether a movie was produced, so there is no way to look at a failing result. When the BC_KEEP_SLIDES_SWF environment variable is set, I write result.swf to that path with WriteFileAtomically before checking its size. Each compile overwrites the file, so it holds the last movie. Tests should check that a constructed deck exports without throwing now that fileBytes is present, and that FailureOf stays empty for such exports. It is worth checking that every basic shape class still shows once at its position.